The enumeration benchmark builds its one-domain installation of plain users through a benchmark-only installation helper. Other benchmarks and tests are moving to the shared test installation. This one should move too, so that every benchmark and test sets up installations the same way and the separate helper can go.

Today Installation() returns the installation made by PlainUserInstallation("corvane-enum", kDomain, kAccounts), which is a TBenchInstallation built around a name. The other benchmarks now build a testsupport::TestInstallation with a fluent chain: WithSettingsLoaded, WithDomain, WithAccounts with a fill function. The frame benchmark makes it once inside a static and calls Use() on every access. I'll follow that pattern. I keep a function-local static TestInstallation and fill it once through a static bool initialised by a lambda. The lambda loads settings, adds kDomain, and adds kAccounts accounts with FillPlainUser. Use() then runs on every call, not only the first, so the installation is re-selected each time the benchmark runs.

I make the object a plain static rather than a heap pointer as the frame benchmark does. That way it is destroyed at exit, which is probably fine for a temp-folder installation, though the destructor order against other statics still needs a look. The return type changes to the shared type, so callers that used TBenchInstallation members need a check. Once nothing else calls PlainUserInstallation, it can probably go. A check should confirm that the enumeration walk still sees kAccounts entries in kDomain.